In the lookup dialogs, a search value containing % or _ is matched only literally. Someone typing "50%" or "o_N" gets just the row holding those exact characters, not what the pattern would cover. Users expect to type wildcards and have them work. The value should go into the pattern as typed: quotes still doubled, and % and _ acting as wildcards. The dialog tests should expect those wider results.

Today the search predicate escapes the value before it reaches the LIKE pattern. Quotes are doubled, and %, _ and backslash get a backslash prefix, with ESCAPE '\' appended. That is why the dialog test is called searchFindsOnlyWhatItSays and expects "50%" to find only row 40, "o_N" only row 60, and a lone "_" only row 60. I am dropping the wildcard escaping and keeping the quote doubling. The predicate for Contendo with "5%_\" then becomes LIKE '%5%_\%' with no ESCAPE clause, and comparison operators still keep the value as it is. I considered adding an option to choose literal or wildcard matching, but the expectation is simply that the value works as typed, so one behaviour is enough.

In this dialog test, the expectations change. "50%" now also finds row 50, "o_N" also finds row 70, and a lone "_" finds every row in kTodos. The rows with a single quote, Iniciado in lower case, and "= trims" keep their results. The row whose quotes try to end the literal must still find nothing, which pins down that quote doubling survives. I am renaming the test to searchTakesTheValueAsTyped and adding a comment that states the rule. The matching lookup test and the predicate test change the same way. A backslash no longer has an ESCAPE clause behind it, so whether it stays literal on PostgreSQL still needs a look against the engine tests.